A viewer that shows a movie in a small window still gets every decoded frame converted to RGBA at the full display size. That wastes memory and conversion time on pixels that are never shown. A viewer should be able to say how large it shows the movie, as displayed. Frames should then come scaled down to fit that size with their shape kept. Runs without a viewer should get full-size frames as they do now.

Today Movie::State::Convert hands frames outside the JPEG planes path to converter.ToDisplayImage with only the geometry and the deep flag. The converter always scales to the display size worked out from the sample aspect ratio. For a 4K stream shown in a thumbnail-sized viewer, that means a full-size RGBA (or Rgba64) buffer per frame. Shrinking afterwards would cost a second pass and still allocate the large image. The better place is swscale, which already scales to the display size in its one pass. So the converter takes a bound and fits the target size into it before PrepareContext runs.

The bound describes the displayed image, after any turn. With an odd number of clockwise quarter turns the converter has to swap it before fitting, because the turn is applied after scaling. Scaling only goes down, never up, and each side stays at least one pixel. A bound of 0 by 0 means no bound, and that is the default for runs. On Movie I store the bound in State and pass it through in Convert. The JPEG planes path does not go through ToDisplayImage, so the bound does not reach it. Tests should pin down the aspect-kept fit, the no-upscale rule, the quarter-turn swap and the zero default.